The data pane does not yet give its drawers and host three services they expect. Callers need to fetch the record drawer a lane keeps for either axis kind. They need the data range of the first lane's drawer on an axis, given in the unit that axis shows, so a code of 7 yields thousandths of the raw values. They also need to pass an on/off option and a value to the first lane's scale-drag source. Bad pane or kind numbers, missing objects and sources that cannot take options should each return a clear HRESULT. These rules should be fixed by tests.

The pane already keeps, for each lane, a pair of sources and a pair of drawers in `m_drawerSources`, one slot per axis kind. `GetPaneSource` already hands out a source for kind 1 or 2. What is missing are the matching calls for the drawer, the axis data range and a source option. I mean to add them to the data pane's drawer services and write tests for them in this suite, next to the existing `DrawerBase` and services tests.

`GetPaneDrawer` checks the out pointer first and returns E_POINTER if it is null. Otherwise it clears the out pointer before any other check, so a caller never gets stale garbage. It rejects a pane outside 0 to `GetLaneCount()` minus one, and any kind other than 1 or 2, with E_INVALIDARG. An empty slot still returns S_OK with null, so "no drawer here" is not treated as an error. The test covers a table of pane/kind pairs, including −1, 0, 3 and a lane of 3 when only some lanes exist. It also checks references: after shrinking the pane to one lane, the test's own AddRef returning 2 shows the pane let go of the drawer it held.

For the data range I start with low at the largest double and high at the lowest double, so a failed lookup leaves an empty range with low above high. The function asks pane 0's drawer of the kind through `IPendrelUnitMapping::GetAxisDataRange`. It returns S_FALSE when there is no drawer, when the drawer lacks that face, or when it answers anything but S_OK. A bad kind comes back as E_INVALIDARG from `GetPaneDrawer`. The first DWORD argument is ignored and the lookup always uses pane 0. I could have had drawers report the range already scaled, or left scaling to callers. But the axis displays its prefixed unit, and the pane is the one that knows `ChannelPaneAt(0)->unit[kind-1].index`. So I divide by `AxisUnitOfPrefix(code).factor` here, treating code 0 as a factor of 1.

The test uses a `RangeDrawer` that returns −2 to 6 and records which axis it was asked for. It sets the kind-2 unit code through 0, 1, 2, 7, 8 and 14 and expects divisors of 1, 1, 1e18, 1000, 1 and 1e-18. Those values pin down the prefix table lookup as I believe it stands. That table still deserves a look, because the test will fail loudly if my reading of it is wrong. The test also checks that the axis passed on is the kind itself, 2.

`SetSourceOption` returns E_FAIL when the pane has no channel panes or the kind is not 1 or 2. It then queries pane 0's source of that kind for `IPendrelScaleDragSource` and returns E_FAIL if the face is missing. Otherwise it forwards the call as option 0, the flag turned into VARIANT_TRUE or VARIANT_FALSE, the value, and 0, and returns whatever the source says. That way an S_FALSE from the source reaches the caller.

The option test uses an `OptionSource` that records calls and returns a settable result. It also puts a plain drawer in the other slots, to prove that only lane 0's source of the kind is used. The test covers a plain source with no option face, kinds 0 and 3, a cleared source, and zero lanes, each of which must give E_FAIL without reaching the source. The last check is a call count of exactly two. The new tests need `<array>`, `<string>` and `<vector>`, plus the COM pointer and COM object headers for the helper classes.